When the test suite is killed abruptly, for example by a time-out, the Xvfb server and the other helper process it started keep running as orphans. They should always exit together with the suite so that stray display servers and processes don't pile up.

The fixture starts Xvfb through server_ with -displayfd 1 and a 1600x1000x24 screen, and it runs a second process through manager_. It probably cleans both up in its destructor or teardown. That only runs on an orderly exit. A SIGKILL from a test-runner time-out skips every destructor, so both children are reparented and keep running. I could try signal handlers or an atexit hook, but neither fires on SIGKILL. Having the kernel signal each child when its parent dies does. On Linux that is prctl(PR_SET_PDEATHSIG, SIGTERM), called in the child after fork and before exec, and QProcess::setChildProcessModifier gives me that hook.

I apply the modifier to both processes in one loop before either starts, because it has to be set before start. One edge case: the death signal follows the thread that forked, so the processes should be started from a thread that lives as long as the suite, probably the main thread. PR_SET_PDEATHSIG is Linux-only, which fits since Xvfb is required here anyway. A check would kill the suite process and confirm that no Xvfb is left running.